Today the CLI `send` command works out whether a send succeeded by reading the view's last log message. It checks for a "Transfer completed (" prefix and falls back to the interrupt flag. That is fragile. The file send, and the other send paths, should report how the send ended, so callers can choose the exit code and error text from the actual result instead of from log wording.

At present SendFile returns void, and so do SendBlocks and the RunSend template it goes through. RunSend already computes a TSendEnd (Completed, NotTaken, Stopped or Failed) and passes it to EndSend, then discards it. The CLI therefore scrapes `view.LastMessage()` and checks `TInterruptWatch::Requested()`. A change in log wording, or a message logged after the completion report, would silently change exit codes. The simplest fix is to let RunSend return the end it already has and make SendFile return that. It should not be a bool, because the CLI needs to tell a stop (interrupted exit) apart from a byte not taken or a failure. For the same reason I change the header comment to say the function returns how the send ended.

The header now needs send_session.h for TSendEnd. SendBlocks changes the same way, and the CLI picks its exit code from the returned value. For the error text it uses a SendEndMessage helper in send_session.h. That helper gives "Transfer Error" or "Transfer cancelled", and gives nothing for the ends whose logs already say more. Failures that throw are still rethrown after tidying up, so no value is returned in those cases. A test should assert that a completed send returns Completed, and ideally that a stopped send returns Stopped.